If a suspended upload is terminated while it waits for its user and gallery IDs, a later Resume still starts it, and it runs and sends data anyway. Terminating a suspended upload should be final: resuming it afterwards must do nothing, so the upload stays suspended.

Today Terminate only calls thread_.request_stop(). For a suspended upload that jthread was never started, so the stop request does nothing. Suspended() is just !thread_.joinable(), so nothing records that the upload was ended. Resume checks only Suspended() and then calls Start(), which launches a fresh thread for an upload the owner already dropped. The ended state has to live outside the thread. I'll add a plain bool, terminated_, that Terminate sets and Resume checks. It doesn't need to be atomic, because only the owner's thread calls Terminate and Resume. Checking stop_requested on the old jthread wouldn't help, since Start probably replaces that thread.

For a running upload, Terminate behaves as before. The header comments on Resume and Terminate should spell out both cases. The test appends a case to the suspended-upload test. It builds a second upload, dropped, with startNow false, calls Terminate and then Resume with IDs, and expects it to remain Suspended(). The test also checks that the end-handler count stays at 1, meaning the dropped upload never calls its handler.